When transcoding fails inside video output, for example because the scaler context cannot be created or the temp picture cannot be allocated or filled, the error that is raised has only a message and no error code. A caller can show the text but cannot tell an out-of-memory failure from a scaling failure, and it loses the negative return code the scaling call reported. The video output path should raise failures with a meaningful code, the same way the other transcoder failure sites are being changed, so that callers can react to each kind of failure differently.

In DoVideoOut there are three places that throw FFmpegException with only a string. The first is when NewScaledPicture returns nothing for the temporary picture. The second is when the sws context for img_resample_ctx cannot be obtained. The third is when ScaleIntoPicture returns a negative value. In the third case the return value is compared with zero and then thrown away, so the real cause does not reach the caller. The other transcoder sources are moving to the two-argument FFmpegException that carries a code, and this file should follow the same convention.

For each site I use the code that fits its cause. A failed picture allocation is AVERROR(ENOMEM). A missing scaler context is a scaling problem, not clearly a memory problem, so I use the project's AVERROR_PICTURE_NOT_SCALED from engine/common/ErrorCodes.h, which means this file now has to include that header. For the scale call I keep its result in an if-with-initializer and pass that same ret on, so no meaning is lost. I leave its message text unchanged even though it talks about a temp picture, so anything that matches on the message keeps working. I could have mapped every failure to ENOMEM, but that would hide the scaler-context failure and the actual scale error, which is the information callers want.

A test should pin three things. It should force a ScaleIntoPicture failure and check that the exception carries that negative code. It should make the context creation fail and expect AVERROR_PICTURE_NOT_SCALED. It should make the picture allocation fail and expect AVERROR(ENOMEM). I should also confirm that the message strings stay exactly as they are today.